A frame read that waits on a slow source cannot be stopped today: once `next_frame` starts waiting for bytes, the caller is stuck until data arrives or the stream ends. We need a caller-supplied interrupt to be able to end such a wait. When it does, the frame must not be half-consumed. The next call has to parse the same frame from its first byte without reading again the bytes already buffered, and the stream header, frame-id ordering and error reporting have to stay exactly as they are without interruptions. This matters for callers that must stay responsive, such as shutdown or cancellation.

Right now `next_frame` goes straight into the header and body parsing. Each `fill` loops on `source_.read` until the ring holds enough bytes or the source returns zero. Nothing lets the caller give up in the middle. A source that signals an interrupt has nowhere to report it. If I simply bailed out partway, the ring's read position, `header_read_` and `last_frame_id_` would already have moved. The next call would then start mid-frame or reject a repeated id.

So I am moving the parsing into `read_frame` and making `next_frame` a wrapper. The wrapper records the ring position, `header_read_` and `last_frame_id_`, and clears `interrupted_`. It then runs the parse. If an interrupt happened, it rewinds the ring and restores that state, and it returns a new `ReadStatus::Interrupted`. Inside `fill`, an interrupted read sets the flag and returns false. A set flag also makes every later fill fail at once, so the parse unwinds whatever path it is on. I prefer this to threading a separate result through every section parser, because the existing "source ended" path already unwinds cleanly. The cost is that whatever `read_frame` concludes after an interrupt has to be thrown away, and the wrapper does that. One edge case is a frame longer than the ring, where `can_rewind_to(frame_start_)` fails. There the interrupt cannot be honoured, so I drop it with `set_interrupt(nullptr)` and keep reading.

Outside the reader, `FrameSource::read_one_frame` takes an optional `WaitInterrupt` and installs it on the byte source only for the duration of the call. `open_source` passes one through to the TCP connect and reports the interrupted connect as its own error kind. I also want a runtime test showing that a wait given up by its interrupt does not break the next wait.

For the reader test, I am pulling the outcome formatting into `next_outcome` so it works on a result the test has already obtained. The stream I feed it covers the stream header and plain frames. It also has a frame with timing, ancilla bits, extensions and annotations, a frame with a bad trailer, and a repeated or out-of-order id, so the rollback of `last_frame_id_` is exercised. The memory source reads one byte at a time and interrupts every other read, which interrupts before each byte. Leaving out the Interrupted results, the outcomes must equal a plain read. I check that through the default large ring and through a 97-byte ring that the frames wrap. I also assert that more than half as many interruptions as bytes occurred, so the test cannot pass without interrupts actually happening. The loop is capped at four times the data size so a stuck reader fails instead of hanging.